The code base keeps several separate copies of the Gregorian calendar arithmetic. One copy sits in this file's day helpers, one in the SQL date module, and the base date functions have their own leap-year and month-length rules. They can drift apart, and each copy needs testing on its own. We want every layer to count days, month lengths and leap years the same way, from one shared calendar that is checked once against the standard library.

Today tageSeit1970 in this file computes days since 1970-01-01 with its own era/yoe/doy arithmetic, and ausTagen inverts it so that Tag_Plus can add n days. The SQL date code carries almost the same pair, tageAusDatum and datumAusTagen, plus Datum_MonatTage. The base Datum code has a third approach: it numbers each date as day-of-year plus 365·year plus Schalttage_Vor, and it has a separate Monat_Tage switch. That makes three implementations of one calendar. The sql layer now offers Kalender_Tage, Kalender_Datum, Kalender_MonatTage and Kalender_Schaltjahr in sql/Kalender.h, so I'll make tageSeit1970 a call to Kalender_Tage and let Tag_Plus convert back through Kalender_Datum into a Tag. ausTagen then has no purpose and goes away. I could keep the local algorithm and only cross-test it, but that still leaves three copies to maintain.

The other layers move over too. Datum_PlusTage and pruefen switch to the Kalender functions. Tag_Nummer in base becomes Kalender_Tage(jahr, 1, day-of-year), which relies on the day being counted on past a month's end, so Datum_Sekunden no longer subtracts Tag_Nummer(1, 1, 1970). Monat_Tage keeps answering 31 for an invalid month. The test should walk every day from year -801 to 2800 against std::chrono in both directions, check month lengths and leap years, check that months 0 and 13 give 0 days, and pin the overflow cases: Feb 30 2004 equals Mar 1, and day 0 of January 2005 equals Dec 31 2004.